`flowbus read` tries each meter up to three times, but nothing shows while it waits. A missing meter just looks like a hang, and a log gives no clue which meter or attempt was slow. Progress should go to standard error. On a terminal, one line is rewritten with the meter, its place in the list and the attempt number. In a log, there should be a plain line per unanswered attempt and one when a meter answers. `--quiet` should suppress all of it. Separately, a stop signal that arrives while `set-address` is changing an address should not hide the result. The change should still be confirmed with one probe and the outcome printed before exiting by the signal.

Right now `RunRead` loops over the addresses and calls `ops.Poll(address)` for each one. That call does all its attempts internally and returns a `PollOutcome` with `answered`, `attempts` and `data`. Between the start of a meter and the written reading, standard error gets nothing. With an absent meter, all retries pass in silence, and the output alone gives no way to tell which meter is being retried. `busops::Stopped` is caught and handed to `Stopped(context)`.

I could add a progress callback to `BusOperations::Poll`, but that would pull presentation concerns into the bus layer. Instead I'll drive the attempts from `RunRead`. I'll keep a local `PollOutcome` and loop while `attempts < busops::kPollAttempts` and the meter hasn't answered, calling a single-attempt operation, `PollAttempt`, on each pass. I still need to check that it is exposed in the form I expect, or add it. The loop has to mirror `Poll` exactly so readings don't change. A small `ReadProgress` class keeps the output rules in one place. `Before` prints the carriage-return line with `\x1b[K` on a terminal. `After` prints the per-attempt or answered line when standard error is not a terminal. `Done` clears the terminal line. All three do nothing under `quiet`. The index and the meter count go into the "(i of n)" part.

The edge cases are mostly about leaving the terminal clean. `Done` must run after each meter, before the next one, and also in the `Stopped` handler. Otherwise "flowbus: stopped" would land on the end of a half-drawn progress line. Writes need a flush, because standard error here is a stream in `Context` and the line has to appear while the bus is waiting. The command line gets `-q,--quiet` on `read`, wired into `line.quiet`; how that reaches `context.quiet` probably needs a look. In `RunSetAddress` I'm also moving the error messages onto `Note` with `Priority::kError`, so they follow the same reporting path.

For the read test, I'll read meters 1 and 9 with only meter 1 present, in all four combinations of terminal and quiet. The exit code should be `kExitSomeFailed`. On a terminal, the expected standard error is exactly one attempt drawn for meter 1, a clear, then attempts 1 to 3 for meter 9, then a clear. In a log, it's "answered at attempt 1" followed by three "unanswered" lines. Under quiet, it's empty in both cases.

For set-address, the test sets `stopSignal` so the third check onward returns 15. The exit should be 143. The bus should see exactly the probe at the new address, the change request from current to next, and one confirming probe at the new address. The CSV should report confirmed true when a meter was at the old address and false when none was. Standard error should contain "flowbus: stopped", and the bus should be closed afterwards.